The rule for falling back to the default server port (5432) when a port is missing or out of range is written out twice, once when a port is read from a connection string and once when a native login gets an explicit port. The two copies can drift apart, and the peer check would then watch a different port than libpq actually connects to. They should share one definition.

Right now serverPort parses the PORT value with toUInt and returns it only if parsing succeeded and the value is above 0 and below 65536. Otherwise it returns kDefaultServerPort. openNative repeats the same range test inline on its int port before handing the result to checkPeersOn. The two checks agree today, but only because the same expression is copied in both places. I'll pull the range test into a small helper in the anonymous namespace that takes a qint64, so it covers both the uint from parsing and the int parameter without narrowing first. serverPort still has to handle a failed parse itself, so it keeps the ok check and calls the helper only when parsing worked. I'll also reword the constant's comment, since the default now applies when a port is unusable, not just absent.

The edge cases are 0, negative ints from openNative, 65535, which should pass through, and 65536, which should fall back to the default. A test should cover those bounds for both paths and confirm a non-numeric PORT still gives the default.